On the parameter pages, an edit box accepts any number, even one the parameter's register cannot hold. A 1-byte setting typed as 300 reaches the device as 44, and COMADDRESS accepts values outside what a device address can take. When the user leaves an edit, its value should be held to the allowed range, and the same limits should apply everywhere a value is entered or loaded. The edit should also tell the user what it allows.

Right now TabView::applyExitLimits has a few limits written into it by parameter name. CONTRACTHOUR and ZUCONTRACTHOUR are capped at 23. The analog rate limits clamp negatives to 0 unless there is a sign companion. The K-factors have a floor of 1, or 10 with a "Minimal K-factor" message when the decimals are 6. Nothing looks at a parameter's register size, so a value wider than the register is silently truncated. The command-line write and the file load need the same limits, so adding more special cases inside the tab view is the wrong place for them. I'll move them into one shared limits module. It will hand back a Range with a minimum, a maximum and an optional below-minimum note, and signCompanion will move there too. The edit then clamps to that range, and its tooltip shows the same range.

The test should use a 1-byte BACKLIGHTTIME and COMADDRESS. The tooltips should read "Allowed: 0 to 255" and "Allowed: 1 to 247". Typing 300 should leave both the stored value and the edit text at 255.